Creating a staging folder in the cache fails outright whenever the random name it picks is already taken. That can happen with a folder left behind by an earlier run, a plain file, a dangling link, or another attempt's folder. It should try a fresh name instead. It should still never reuse or disturb what is there, and it should give up after a bounded number of tries.

Right now StagingFolder::create draws kStagingNameLetters random letters and digits and appends them to kStagingPrefix. It calls platform::create_folder once and returns that call's error if it fails. An existing entry of that name is never reused, which is right, but a collision is fatal when it should be a redraw. I'll loop. After each draw, if the creation error is an existing-entry error (checked through platform::is_existing_entry), I draw again, up to kStagingNameDraws attempts. On the last attempt, or on any other error, I return that creation error unchanged. A failing generator also returns immediately. Looping inside create_folder's caller keeps the exclusivity that create_folder already gives, so there is no separate existence check that another attempt could race.

To test collisions deterministically, I'm adding an overload that takes a StagingNameDraw callable. The plain create forwards to it with the random generator. The tests should pin down several cases. A free name is taken on the first draw. Names matching a folder, a file and a dangling link are each skipped. An always-taken name stops after exactly kStagingNameDraws draws with "File exists (os error 17)". A missing cache root fails after one draw. A generator error passes through as is. In every case the existing tree must be left untouched.